The HTTP receive used for the MOTD download accepts reply heads that break HTTP's rules. These include a bare CR or LF inside a line, whitespace between a header name and its colon, a space inside a name, continuation lines that start with a space or tab, repeated Content-Length headers that disagree, and heads of unbounded size. Such replies can be framed wrongly, and their bytes can end up cached as MOTD text or resumed from later. These replies should be refused as an invalid header, or as a head that is too long, and leave nothing behind for the next run.

Today the header code parses one line at a time. It matches names in any case, and only whole names, and it reads Content-Length as digits within 31 bits. Nothing keeps state across the lines of a head. So it cannot notice two Content-Length values that disagree, or a head that keeps growing. A single line can also carry an embedded LF or CR, which smuggles a second header such as Transfer-Encoding past the parser. The MOTD tests I plan show where this hurts: a chunked reply with a bare LF in a head line must end in QS_HTTP_InvalidHeader with no cache file, and the next run must not send Range.

I want a small stateful checker, created fresh for each reply, that the receive feeds every line with CR LF already removed. It can also be tested without a socket. I could fold these checks into the existing line parser, but that parser has no memory. Both the length budget and the Content-Length agreement need state that lives for the whole head, so a separate object holding it is cleaner. A flag says whether a line is the status line, because the rules differ: a status line with leading whitespace passes, while a header line starting with a space or tab is an obsolete fold and is refused.

The edge cases the tests should pin down are these. Any CR or LF left inside a line is invalid, in the status line as well. Whitespace before the colon, including a tab, is invalid, and so is a space within the name. Whitespace after the colon, or none at all, is fine, and so are tabs inside the value. A line with no colon passes this check and is left to the parser. A NUL inside a value does not trip the checker either. For the head length, each line counts its bytes plus two for its CR LF, and the final empty line counts too. A head that lands exactly on kMaxLength, empty line included, succeeds, and one more line after it gives QS_HTTP_HeadTooLong. For Content-Length, repeating the same value is allowed and a different value is invalid. Zero must still count as present, so a later 1 is caught and HasContentLength reports true.

Elsewhere, the receive loop has to call the checker for every head line, and stop on a failure. The MOTD operation probably needs to delete or never create its cache file when the download status is an invalid header, so nothing is resumed from or taken as complete. The other broken replies in that test, a wrong chunk size, chunk size lines without CR and an unasked 206, should end the same way.

The chunked framing changes also need a look against the silence limit. A server that drips chunk extensions slowly is still sending bytes, so it should not time out even when no text arrives for longer than the limit. I would cover that with a wait case that expects QS_Success.